One end-to-end test checks two unrelated rules: that a removed address stops counting as ours, and that only the local end of a point-to-point address is ours. Midway through, it skips under Windows, so on Windows the removal check runs but the whole test is reported as skipped. These should be two independent tests, each reported on its own merits.

Today AnAddressRemovedOrAPeersEndIsNoneOfOurs serves once. It adds 10.77.0.11, removes it, and on Windows waits about a second before expecting pen_answer from 0x0a4d000b. Only then does it call SKIP_UNDER_WINDOWS, and then it sets up a 10.66.0.1 peer 10.66.0.2 address on ulv0. The Windows-specific wait shows the removal half is meant to matter there. But the skip comes after that half has run, so Windows marks the test as skipped and its outcome is muddled. The two halves also depend on each other: if an ASSERT_TRUE in the removal part fails, the point-to-point check never runs.

I'll split it. AnAddressRemovedIsNoLongerOurs keeps the removal steps unchanged. APeersEndOfAPointToPointAddressIsNotOurs puts the skip first and then calls serve itself, since it can no longer use the other test's socket. Because it is a separate TEST_F, it probably starts from fresh namespaces, so the 10.77 address from the first test does not matter to it. That still needs a quick check of the fixture's teardown. The expectations stay as they are: pen_answer from 0x0a4d000b after the removal, and pen_answer from 0x0a420002 at the peer's end. I am only restructuring the test, so the code under test does not change.